Asking the network for the probability of the evidence gives a misleading result when a continuous or equation node is observed at a number rather than at an outcome. That kind of evidence has a density, not a probability, and neither the join tree method nor the chain rule method takes it into account. All three entry points should refuse such a request. They should set p to -1, log a reason that names the offending node, and leave the network unchanged, so that callers never receive a number that is not a probability.

At present CalcProbEvidence, CalcProbEvidence_JoinTree and CalcProbEvidence_ChainRule forward straight to VYN_ProbEvidence, VYN_ProbEvidenceJoinTree and VYN_ProbEvidenceChainRule. None of them checks what kind of evidence is set. A node observed at a number still reports IsObserved(), but GetEvidence() returns a negative value, because there is no outcome index. Both methods work over outcomes, so they read that evidence wrongly and return a result as though it were a probability.

I will put one check in front of all three entry points rather than inside each inference routine. Refusing is a question of what the user has asked for, not of the algorithm, and a shared guard keeps the three paths in step. The guard walks the nodes with GetFirstNode/GetNextNode and skips nodes that have no value or are not observed. It fires on the first node that is observed with GetEvidence() < 0. It then sets p to -1 and calls VYN_Refuse with VYN_WRONG_NODE_TYPE and a message that names the node through VYN_NodeRef. This needs the refusal header and <string> included. The guard only reads the network, so a refusal changes nothing, and each entry point returns false without calling into inference. I still need to confirm that VYN_Refuse accepts a const network pointer and only logs.

A test should observe a continuous or equation node at a number and call each of the three methods. Each call should return false and leave p at -1. The logged message should name that node and carry the wrong-node-type status. Evidence and beliefs should be unchanged afterwards. With ordinary outcome evidence, the results should match the previous behaviour.